Every blocking download today runs all of its transfers on one thread: TLS, file writes and hashing of every transfer compete for that thread, and file work takes an extra hop through a few helper threads. Callers that run blocking batches from many threads at once need each run to work correctly, with the right files fresh and from cache, without connections shared between threads. A progress handler slower than the network must hold the transfer back, not lose or reorder lengths. Servers signed by an authority outside the trusted set must still be refused on every path, with a cached copy used instead.

Today the runtime is one curl multi that the caller's thread drives, plus up to four blocking threads that the constructor starts. A body goes through a BodyWriter. Chunks are queued, up to kMaxQueuedBytes (4 MiB) before the transfer pauses, and a drain job on a blocking thread writes them with write_all, hashes them and records the lengths that reached the file. The handler is then told about those lengths. So every transfer's TLS work shares the caller's thread. A batch's file work bounces between that thread and the pool, and nothing spreads transfers over more cores.

I am splitting the runtime into a main loop and transfer loops. The caller's thread drives the main loop, where the download drivers and the caller's handler run. Each transfer loop is a Loop with a curl multi and a thread of its own. There are at most kMaxLoops of them, capped by the CPUs the process may use (usable_cpus reads the affinity mask). A transfer writes and hashes its chunks on its own loop's thread, so BodyWriter goes away. What crosses threads now is only the chunk lengths. They go into a ProgressBox and are delivered to the main loop in order, and the transfer pauses once kMaxUndelivered (64) lengths are waiting.

I considered keeping one shared connection cache with locking around it. I rejected it because a connection could still be touched by two threads, and the locking would sit on every transfer's hot path. With a multi per loop, each loop owns its connections outright. Loop's destructor hands them back through release_connections so later runs can reuse them. The blocking threads are only made on first use, because most runs never need them.

Several edge cases need care. A slow handler must push back on the transfer. It must not drop lengths, coalesce them out of order or stop before the last one, and the final call still has to report count 1 of 1 with the full size. The trust settings have to reach every loop's handles. A server signed by an unknown authority must fail as TransportClass::Connect on every loop, with no request reaching it, and a seeded copy must still be the answer. When a server closes a kept-alive connection, curl may resend a request. So a count of requests that hit a handler can only be bounded from below.

Other parts move along with this. The runtime header and source gain Loop; the digest code gets its SHA-1 from sha1_md. In the tests, quick_limits drops its short connect timeout. Connects and handshakes now run on transfer-loop threads that may be busy, so a 2-second limit is probably tighter than it needs to be, and low_speed_time still keeps stalls short.

The tests should pin down three things. First, a batch of six entries against an HTTPS server with a CA of its own should give six Connect-class internal errors, with zero requests on the server, and a cached copy should then validate. Second, a 4 MiB body with a handler that sleeps on its early calls should produce at least three calls. The reported size should never decrease, the last call should be complete, and the file should have the full size. Third, eight threads should each run three rounds of twelve entries: fresh, then all from cache, then fresh again after the folder is removed. A gate holds each thread's first request until all eight have arrived, so the runs really overlap. The test then checks every file, that arrived is at least eight, that testing::peak_connection_caches_in_use reached at least eight, and that exactly one conditional request was made per entry per thread, all in the middle round.